Today every flush this layer makes on ext4 with a journal, or on xfs, is a full fsync that also flushes the disk's cache. A run that renames, deletes or creates many files therefore pays for a cache flush on each step, even though these journals already commit names and inodes in order, behind a cache flush. On such file systems I want flushes that cost much less but still leave a prefix of the run after a power cut. An explicit FlushFileBuffers must still mean everything is on disk. Anything the layer cannot confirm as ordered should keep today's behaviour.

Right now the durability enum has four classes, and ext4 with any journal, xfs, btrfs, FUSE, NFS and overlays over these all land in per_file. There every flush of a file or directory is an fsync. The ext4 check only asks whether the options in /proc name a data= mode, and returns a bool. For a long run of moves and deletes that means one disk-cache flush after another. On a journal that commits whole transactions in order, with a flush before each commit record, most of that is wasted. If a file's data is written out and waited for before its rename, the next commit's own cache flush puts the data on disk ahead of the rename. Directory changes are ordered by the journal itself.

So I am adding an ordered class between per_file and whole. In it, a file's flush is a sync_file_range write-out with wait. The layer's own directory flushes do nothing. A directory flush that the caller asks for through a handle commits the whole file system, so that FlushFileBuffers keeps its promise. That split needs a second entry point beside flush_to_disk, one for handle flushes. The comment on flush_to_disk also has to admit that on an ordered file system "true" means written out and ordered, not yet on disk. I prefer this to batching fsyncs or deferring them, because the journal already gives the guarantee and the layer only has to stop paying for it twice.

Deciding what counts as ordered is the delicate part. For ext4, the bool check becomes a three-way answer: none, ordered or other. Ordered needs data=ordered or data=journal, and no nobarrier or journal_async_commit among the options. Fast commits log an fsync's inodes outside the transaction order, and no mount option shows them. They are a compat feature bit in the superblock, so I read the superblock from the device under /dev. If the device cannot be read, or the bytes do not carry the ext4 magic, the journal counts as other and falls back to per_file. That is the conservative choice, and an unprivileged process will often hit it. xfs becomes ordered outright. btrfs stays per_file, because its extent items can land in a later transaction than a rename made meanwhile.

Two journals order nothing between each other. Ordering only helps where the sources are deleted, which is the current directory's file system, so ordered applies only when the fd's device matches the current directory's device. I am declaring a helper that reads that device once after each SetCurrentDirectoryA and GetCurrentDirectoryA. durability_of gets an overload that hands back the fstat result, so callers can compare st_dev without a second fstat. Overlays over an ordered file system drop to per_file, since a write-out through the overlay does not reach the upper file's pages.

Edge cases I still have to handle: a seccomp sandbox may answer sync_file_range with ENOSYS or EPERM. No writeback error gives either of those, so on those two errors I fall back to fsync. The superblock read must cope with a short buffer. Every remaining caller of ext4_has_journal has to move to the new answer. I still need to check where FlushFileBuffers calls into the flush code, so it uses the handle variant. The header's list of kernel interfaces should name the superblock read and sync_file_range.

Tests should pin down the superblock parser on plain byte buffers. A good magic without the fast-commit bit must read as ordered. The same bytes with bit 0x400 set at offset 0x5C must read as unordered, and so must a wrong magic or a buffer shorter than the features field. The option matcher should only accept whole lines. Finally, the class mapping should send none, ordered and other to whole, ordered and per_file, and send an overlay over ordered to per_file.